When a texture message arrives, its data check prints one "MSG SCRAMBLED at data byte offset N" line for every byte that differs from the test pattern. A peer that sends a large frame of wrong bytes, such as an all-zero 512×512 RGBA image, makes the receiver print over a million lines for that one message. The report should stay bounded. It should name the first bad offset and, when more than one byte differs, give how many differ in total. It should still end with the FAILED line, and a clean frame should still print PASSED.

Today NetMsgSendGLTexture::onMessageArrived loops over the n received bytes and compares each one with (i % 94) + 32. On every mismatch it prints an offset line and clears passed. The output therefore grows with the payload, and the payload size is whatever the sender declares in width, height, components and bytes per component. That ties the amount of logging to what the peer sends. It fits with the other bounding work in this area: capped receive queues and one-line refusal reports for UDP datagrams.

I will count the mismatches in a uint64_t and print the offset line only when the counter goes from zero to one. After the loop, if the count is above one, I print a single "MSG SCRAMBLED at K data bytes in all" line, and passed becomes mismatches == 0. With exactly one bad byte the output is identical to today's single offset line and no count line appears. I could have capped the output at the first few offsets instead, but the first offset plus a total is simpler and still says how bad the frame is. The branch where imageData is null, for nonsensical sizes or missing bytes, stays as it is. The header comment describing the printed output needs the same update.

The test should cover each case. A clean 4×4×4 image prints PASSED. Flipping byte 37 alone gives just the offset-37 line and FAILED. Also zeroing byte 63 gives the offset-37 line, then "2 data bytes in all", then FAILED. I am assuming byte 63 does not already hold zero in the pattern, which it does not. A zero-filled 512×512×4 frame should give offset 0, then 1048576 bytes, then FAILED. That confirms every byte of the pattern is nonzero and shows the output stays at three lines.